The "duplicates" command of the command-line tool prints its errors in English only. This happens when the --by value is wrong, when the street:N count is out of range, and when the private work folder cannot be made. The rest of the program can be translated, so these messages should be translatable too. That way a user running the tool in another language gets the same errors in that language.

Today parseChoice builds its BatchError texts by joining a QStringLiteral to the user's text. One message covers a bad N in street:N, which must run from 1 to 30. The other covers a --by value that is not name, initial or street[:N]. runDuplicates also joins "cannot make a work folder: " with work.errorString(). A QStringLiteral is never picked up for translation, and building the text by joining the pieces fixes the word order. I will pass each message through QCoreApplication::translate under a "DuplicatesCommand" context and fill in the changing part with a %1 placeholder and arg. A translator then sees the whole sentence and can put the value where the language needs it. I am using QCoreApplication::translate rather than tr() because these are free functions, with no QObject class to hang tr() on. That means the file needs the QCoreApplication include. The sibling commands (presort, state/ZIP check, letters, vCard import) are taking the same form, each with its own context name.

The message for street:N quotes text.mid(7), the user's own spelling, not the lowered copy. The range check against kMaxStreetCharacters does not change. The "1 to 30" stays written into the text, though, so if that constant ever moves, this message needs a look. A test should pin down that an untranslated run prints exactly the old English, with the offending value in place. The error paths to cover are "--by street:0", "--by street:x" and "--by foo". The translation source files probably need regenerating to pick up the new context.